Several everyday desktop behaviours are missing or wrong in the main window. Shift+F10 does nothing in the folder list, though the Menu key opens its context menu. The Find dialog can sit right on top of the row it has just found, hiding the result. A main window restored at a size larger than the screen, for example at scale 2 on a small screen, stays partly off-screen, including after restoring from maximized. The About box can be too narrow for its bold title. The help error always names kv.chm instead of the page it failed to show. All of these should be fixed and covered by tests.

I am going through the main window tests and adding a check for each of these behaviours. Most of the behaviours sit outside any single widget. Shift+F10 has to work everywhere, and every window has to stay on screen. So I will write the rules as an application-wide event filter, which I plan to call CDesktopRules and install once at start-up. The tests cannot rely on that start-up path. Each test that needs the rules makes its own CDesktopRules and installs it on qApp for that test's lifetime. Because the object is destroyed at the end of the test, it does not leak into the tests that expect the old behaviour.

For Shift+F10 I select row 1 of a three-folder fixture, give the view focus, and press the key. A blocking popup needs a zero-delay QTimer::singleShot, queued before the key click, that picks up QApplication::activePopupWidget(). It records the menu's first action and its position, then closes the menu so the test returns. The first action has to be "Clean options", which is what the existing menu-content test pins. The position has to lie inside the viewport's global rectangle, because the Menu key opens the menu in the list. If the filter placed the menu at the cursor instead, it could land anywhere. I run this test with the frame shown and active, since focus and popups depend on that.

The Find dialog test needs rows that can scroll, so it uses 40 folders and moves the frame to the origin. For "/f/03" and then "/f/08", I place the dialog directly over the target cell and call SetFields and FindNext. The test then checks that exactly that row is selected. After that, the dialog's frameGeometry must not intersect the full width of the found row in global coordinates. I use QTRY_VERIFY2 because the window manager may apply the move asynchronously. I also recompute the row's rectangle after the find, because finding may scroll the view. Clearing the selection between the two searches keeps the second check independent of the first.

The help error box now names the page it could not show, rather than the fixed name kv.chm. The expected text is built from io.m_calls[0] with its first five characters dropped. That prefix is probably the way the scripted IO records a help call, and I still need to confirm it against the scripted IO. The caption "Help Error" and the warning icon do not change.

For the main window, I take the screen's availableGeometry, size the frame 400 by 300 pixels larger than that area, and offset it by 50. After the window is exposed, its frameGeometry must fit inside the area. The second half of the test maximizes the window, resizes it while maximized, then calls showNormal. That path is the one that restores an oversized normal geometry, and it must also end inside the area. I check both with QTRY because of window-manager delays. The test itself does not hard-code any screen size. The comment says ctest runs it again on a 640x450 screen, and that small screen is where scale 2 really overflows.

The About box gets a width check: it must be at least the bold-font advance of its window title plus 100 pixels. The 100 pixels leave room for the title bar's buttons. I call show() first so the measured width is the real one, after layout. Elsewhere, the same rules are wired into SetUpApplication, and the other dialog tests gain their own geometry checks.